When one of the games ends with a non-zero exit code, nothing is printed, so someone running it from a terminal gets no hint of what went wrong. Every failing end should print a single line on stderr. It should give the program's own reason when it has one, and otherwise name the program and the code. A clean exit should still print nothing.

Right now RunProgram builds the command line, calls the entry, flushes frames and hands back the result, and it stays silent whatever the code is. I want the games to give their own reason at the places they fail, such as the main window not being made or the screen not being set up. That means RunProgram only has to fill in a line when the program said nothing itself. The shared end-line state tracks whether a line was already given. I clear it before calling the entry so that a line from an earlier run in the same process, for example in tests, does not suppress the next run's line. After Flush, if the result is non-zero and nothing was said, I print the program name and the code.

For the name I take argv[0] cut after its last '/'. If there is no argv[0] I use "the program", so a null argv never gets dereferenced. Negative codes have to print with their sign. The test should pin down several things: nothing is printed for 0, the fallback line for 3 and -11, and a program's own reason appears exactly once. The header comment for RunProgram needs to mention this behaviour.